The waiting commands (snapshot, GPS info, distant info set) pick their row in the command table by a string name, and lookup by string is probably checked only when the program runs. A misspelt name still compiles and only fails when it is looked up, possibly at every call. The command header now offers a lookup that cannot miss, and the generic query/update/action helpers move to it. These three waiters should go the same way, so that a wrong command is a build error. Log lines and traces must keep the same text.

Today each WaitSpec carries a `const char* name`. At the top of `waiting_command` I call `cmd::command(w.name)` to find the Spec row, and I reuse `w.name` in three places: the `cmd::trace` call and the two syslog lines, for the short-answer network error and for the `Kind::Other` refusal. The three constants `kSnap`, `kGpsWait` and `kDistantWait` spell out "IPCSIMUSNAP", "IPCGpsInfo" and "IPCDistantInfoSet" as literals. Nothing checks those literals at build time. A typo would fail only when the string lookup runs, and how that lookup fails still needs a look.

The command header now aliases `cmd::Id` to `command_id` from `ipcsdk_commands.hpp`. `Spec` gains an `id` field, and `command` takes an `Id`, which its comment describes as an index fixed at compile time. The `const char*` overload is replaced, so the old calls here would no longer compile. The narrowest fix is to store a `cmd::Id` in WaitSpec instead of the name and pass it straight to `cmd::command`. The constants then use `cmd::Id::IPCSIMUSNAP`, `cmd::Id::IPCGpsInfo` and `cmd::Id::IPCDistantInfoSet`. The enumerator names match the old strings, which keeps the mapping easy to check.

Once the id replaces the name, trace and logs need text from somewhere. I take it from `spec.name`, the row I already hold, rather than keeping a second string in WaitSpec that could drift from the table. I should confirm that Spec has a `name` member and that it holds exactly the strings used before, because the syslog output ("%s  net err. %s %d" and "%s  %s %d") and the trace should stay byte-identical. The order of work is unchanged: the spec lookup still happens before the handle check, so `spec` is valid wherever it is used. Keeping a `name` field beside the id was the other option, and it brings back the drift this work removes.

Other callers that passed names to `query`, `update` or `action` probably need the same conversion. The `ipcsdk_commands.hpp` header must declare all three enumerators, and the table must line up with them. It is probably generated or kept in order alongside the table. If an enumerator's index disagrees with the table order, `command(Id)` returns the wrong row without any error. A test or static assert that `commands()[i].id` equals `i` for every row would catch that.

Tests should check that each waiter resolves to the expected row. For each one, the resulting `spec.name` should equal the old literal. The short-answer and Other paths should log the same lines as before, including label, name and site numbers. The snapshot Echo case should still return `IPCSDK_ERR_NO_PICTURE`, and the GPS and distant waiters should still return `IPCSDK_ERR_REFUSED`.